Two things are missing from the launcher. An INI file cannot name the application's own files when the launcher is started from another folder, because there is no variable for the executable's folder that class path, library path and VM parameters can refer to. The JVM also gets no sun.java.command property, so tools that read it see nothing where the standard launcher would give the main class and arguments. Both should now be set. A "-Dsun.java.command=" that the INI's VM parameters give must still take precedence.

Today prepareJvmEnvironment sets ZEMRA_JVM_PATH and ZEMRA_JVM_HOME and then calls getExecutableFolder, but only inside the library-path branch. I am moving that call up and publishing the folder as ZEMRA_APP_DIR before any INI reference is expanded, so the class path and options can use it too. The folder comes back with its final separator, and I strip it so that "%ZEMRA_APP_DIR%\lib" does not double it. A root must keep its separator: "/" would otherwise become empty, and "C:\" would become "C:", which names the drive's current folder. So I treat a value as a root when it is empty or ends in ':' with no separator before it. "/mnt/c:/" and UNC paths still lose theirs. A small helper, applicationFolderOf, makes this testable, and the trace line should show the new variable.

For the command property, javaCommandOption turns slashes in the main class into dots and appends each argument after one blank, unexpanded. It should not be quoted, because that is how the standard launcher gives it. assembleJvmOptions adds it only when no VM parameter already starts with the prefix, so the INI's own value stands alone. The tests should pin down the root cases, empty arguments, and the ordering relative to expansion.